Shell commands the daemon runs, such as uci queries and stores, host lookups and clock setting, have no time limit today, and their exit status is ignored. A uci stuck on its lock can freeze the ports, logs and RAW lines behind it, and a failed uci set still looks like a successful store. Every command should be ended after a bounded time, together with anything it started. The console should say when that happens, and callers should be able to tell a failed or timed-out command from a good one.

Right now RunCommand gives back only the command's standard output, capped at kRunCommandMaxOutput bytes, and never looks at the exit status. The clock code shells out separately through std::system, so no caller can bound how long it blocks. I want one runner that returns whether the shell started, whether we ended it, its exit status and its output. It should kill the whole process group at the limit, so a backgrounded child that holds no pipe does not outlive it. RunCommand stays a thin wrapper that returns the output, or empty on a timeout. RunShell switches to the new status. Waiting only for EOF on the pipe would be wrong: a command can close its output and keep running, so the deadline has to cover the wait for exit too.

The test needs to pin down several things. An exit status of 3 comes through with the output intact, and ok() is false for it while it is true for "true". A command that hangs after printing, and one that redirected stdout to /dev/null and then waits on a background sleep, must both be flagged timedOut, give empty output and return well under two seconds at a 200 ms limit. Afterwards pgrep must find no leftover "sleep 31.7". The console line "Command timed out after 200 ms, ended: echo part; sleep 31.7" must also appear. The odd sleep length keeps pgrep from matching unrelated processes.